The test helpers need a way to clear every file matching a pattern from a folder, read-only ones included. The program's own deletion now refuses month files of the data folder unless their month lock is held. Test setup and cleanup must not depend on holding that lock.

The program's file channel is starting to demand the month's lock before it removes or replaces a month version in the data folder. Its delete step, and probably the folder-wide delete that tests used for cleanup, would now throw the missing-lock error when the tests clear their folders. The channel's own test of deleting also stops using that folder-wide delete and removes the files one by one with Löschen. So I want the test helper file to carry its own routine that goes straight to QFile and skips the channel's checks. Taking a lock in every test only to tidy up would be needless.

The routine lists the matches with Dateiliste, which needs startup/Dateizugriff.h. It joins names to the folder through umgebung::mitSchrägstrich. It adds WriteOwner before removing each file, so read-only files also go. It returns whether a fresh listing comes back empty, which keeps the pass/fail form callers can assert on. An empty or already-clean folder simply yields true. Files that don't match the pattern are left alone.